Nothing in the test suite covers the processor under real threading. In a host, the editor on the message thread changes parameters and polls the meters while the audio thread runs processBlock. Nothing checks that this overlap leaves the audio finite and the meter values in range. We need a test that drives both sides at once, so that a regression in how parameters and meter state cross threads shows up. It should be cheap to run and should also be visible to a thread sanitizer.

The existing tests in this file call processBlock on a single thread. The processor exposes its parameters (levelParam, boostParam, enableParam) and atomic meter steps (leftMeterStep, rightMeterStep, bassMeterStep, gainReductionStep). The editor writes the parameters and reads the meters from the message thread, while the audio callback reads the parameters and writes the meters. None of that overlap is exercised today. A torn or unsynchronised read would go unnoticed unless it happened to produce a non-finite sample or an out-of-range step.

I'll add a test that prepares a processor at 48000 Hz with 256-sample blocks and starts a second thread that acts as the editor. In a loop it cycles level through 0 to 1 in steps of 0.001, toggles boost, and switches enable off on every seventh iteration, all through setValueNotifyingHost as the UI would. On each pass it loads the meter atomics with relaxed ordering and expects the output meters to lie in 0 to 10, bass in 0 to 5 and gain reduction in 0 to 9. Meanwhile the main thread processes 300 blocks of noise and asserts that every output sample is finite. A std::atomic<bool> stops the editor loop, and the thread is joined at the end. This needs <atomic> and <thread>.

I prefer a real second thread over interleaving calls on one thread. Only real concurrency lets a thread sanitizer flag races, and only it can produce the torn states the editor might see. Relaxed loads are enough because each meter value is read on its own.

The editor thread uses EXPECT and not ASSERT. ASSERT would record the failure and also return early from the lambda, ending the editor's loop. The range bounds should probably be checked against the meter code to confirm they are the real maxima.